The host request handlers and the identifiers for their function numbers use names that have drifted apart. The older prepare form is called Prepare while the newer one is PrepareText, and AllocateStatement does not match the other identifiers. The level at which the prepare reply starts carrying parameter counts is a private constant in one file. I want the naming made consistent across the handlers, with the function and level identifiers grouped in one place. Behaviour, replies and error texts must stay exactly as they are.

Today each handler passes a loose constant such as kFnPrepareCatalog or kFnClosePlan to MalformedRequest. DescribeStatement compares the session level against a file-local kDescribeParamsLevel. I am moving these into scoped groups, one for function numbers and one for levels, and renaming the handlers to match. The older prepare form becomes PrepareOld, and the name Prepare goes to the handler that was PrepareText. PrepareCatalog currently calls Prepare. After the rename that name means the newer form, so I point the catalog path at PrepareOld to keep its meaning. Both handlers forward to PrepareOnNewPlan, so the reply does not change either way.

The risk is a call site or dispatch-table entry still bound to an old name. Worse is one that still compiles under a swapped meaning, as Prepare does. The dispatch table and any header declarations still need a look so that each function number keeps reaching the same handler. The MalformedRequest message texts stay untouched. A test should check that a catalog request still yields the same prepare reply. It should also check that a malformed catalog request with the wrong field count reports the same function and message as before. Finally it should confirm that the parameter count appears only at the same session levels as before.